On a noisy serial or network line, the LX200 driver handles bad replies poorly. A reply that is cut short is accepted or treated as fatal. Only queries get a second ask, even though many set commands could safely be sent twice. When a second ask is made, the late tail of the failed reply can be taken as the answer to the repeat. What we want: a bad reply is asked once more only where sending the command twice leaves the mount as if it were sent once. Stray bytes must not leak into the next reply. The user should be told once per connection when the line is getting noisy, so they can check the cable before the link drops.

Today `Ask` sends the command through `line_.Transact`. It accepts the reply when it is not garbled and passes `Lx200ReplyValid`. Otherwise it calls `line_.DropStale()`. A query, decided by `IsLx200Query`, gets one more ask. Anything else ends the connection with a "garbled reply" message, or with an `EAutomationError` when `soft` is set. Two gaps follow from this. First, nothing looks at whether the reply was cut short, so a truncated reply can pass as valid. Second, `DropStale` only clears what has already arrived. If the rest of a slow reply shows up after that, it is read as the answer to the repeated command. The `:GR#` loop in `Connect` has the same pattern.

I'll check the reply for `heard.cut` as well as `garbled`. The gate for a second ask moves from `IsLx200Query` to `Lx200MayAskAgain`. That function also admits the set commands that store a value they carry (target, site, time, date, UTC offset) and tracking on/off. It never admits goto, sync, moves, park, alignment, or PEC shifts and writes. The stricter `Lx200ReplyValid` now rejects non-mount bytes in replies it used to accept as they came, so noise surfaces as a bad reply. A `:CM#` with a noisy reply must not be sent again, because a repeated sync is not harmless. It goes to `Lost` after one ask.

Before a second ask, and before throwing on a soft probe, the line is kept open and allowed to settle. `line_.Settle(kSettleMs, limit)` waits until the line has been quiet for `kSettleMs` (150 ms), within the reply limit. That drops the late remainder instead of just what is buffered. I use `kLx200ReplyLimitMs` for normal calls and `kLx200FirstReplyLimitMs` in `Connect`, because a handset that has just woken may be slow. The settle in `Connect` goes after the `attempt == 1` check: the last attempt closes the line anyway, so there is no need to wait. I considered keeping `DropStale` with a longer tail instead. It would either slow every call or still miss a very late remainder. Settling only on failure costs nothing on a clean line. The `Lost` message now says whether the reply was cut short or malformed. It only adds "(asked twice)" when a second ask actually happened.

To warn about a noisy line, each good reply is counted in a `TLx200Retries` ring owned by the session, with a flag for whether it needed the second ask. Replies with shape `None` are not counted, since there is nothing to judge. When `Count` reports that the line has just become noisy, the `Report()` text is stored in `notice_` under `mutex_`. The worker thread writes it and callers read it. `TakeNotice` hands it out once by exchanging it with an empty string. `TLx200Mount` forwards `TakeNotice` as an override, so the interface it implements probably needs that virtual. Whoever polls it still needs a look. `Connect` resets the counter and clears any pending notice, so a new connection is judged fresh and can be told again.

On edge cases: a soft probe that comes back bad still throws, but only after settling, so its remainder does not spoil the next command. On a command that may be asked again, a bad reply on the second ask goes to `Lost`, unless `soft` is set.

Tests should pin down a few things. A `:GD#` cut short whose remainder arrives after the reply limit is asked exactly twice, and the remainder is not taken as the reply; `:GR#` afterwards reads correctly. A `:CM#` cut short loses the link and is sent only once. Unit tests cover the `Lx200MayAskAgain` list, noise bytes in `Lx200ReplyValid`, and `TLx200Retries` windowing, tell-once, and reset.